Today the command-line tool can keep a journal only of a show. Its file name carries the date, the time and the scenario's name, and nothing more. Other work on the consoles, such as writing or verifying, should be journaled through the same machinery. Those journals must be easy to tell apart from a show's journal when you glance at the journal folder. The tool's messages about journal trouble also talk of "the show going on", which is wrong for anything other than a show. They should speak of the run instead.

CliJournal picks the records folder, creates the journal directory and prints the future file path. It then opens a ShowJournal whose name comes from JournalFileName(begun_, scenarioPath), which is date_time_scenario.jsonl. Any journal a non-show command keeps would get the same name a show would. Its failure messages also say "the show goes on". A "write" run against some scenario would then produce a file that can't be told from that scenario's show journal, and its messages would be wrong for what actually happened.

I'll give CliJournal an optional label and store it in label_. Empty means a show, so existing callers keep their behaviour unchanged. The label goes into JournalFileName and into ShowJournal::Open, which gain a defaulted label parameter, and it follows the scenario stem as "_write". I'll put the label in the name rather than in a separate subfolder because people sort and scan these files by date. A suffix keeps all journals together in one place but still marks each one. The printed path and the name computed in Open must both receive label_. Otherwise the path announced on stderr would differ from the file actually created.

I'll reword both messages to "the run goes on". The header should also record its kind, with "show" as the default, so the file content is self-describing without relying on the name. I'll expose WallClockText and an Append method so callers can write their own events. Tests should pin down a few things. An empty label gives exactly the old name. "write" gives date_time_scenario_write.jsonl. The header line carries "kind". The "-2" collision suffix probably still lands after the label, since Open strips ".jsonl" from the labelled name, and that needs a check.